When a battery's history read-out includes a record whose battery-id byte names a different battery than the one that sent it, the record is silently discarded and never counted. The read-out then never reaches the announced total. It sits waiting until it is reported stalled, even though the BMS sent everything. Such records should count toward the announced total so the read-out completes normally. How many were set aside should be visible separately from damaged records, and reset with each new read-out.

Today OnNewHistoryEvent handles three rejections differently. A bad check sum and a too-short record each log a warning and call countDropped, which bumps m_dropped, pulls a Stalled transfer back to Reading and emits transferChanged. A record whose byte at DevIdAt differs from slave just returns. checkComplete only declares Complete when m_received + m_dropped reaches m_expected, so every such foreign record leaves the sum one short. The transfer can then only end by the idle timer marking it stalled, which wrongly suggests the BMS went quiet.

I could fold these records into m_dropped, but that would misreport sound records as damaged. It would also blur droppedCount, which existing tests pin for check-sum failures. Instead I'll keep a separate m_wrongBattery counter exposed through wrongBatteryCount(). I'll give countDropped an int* so both counters share the same stalled-to-reading and notify logic. checkComplete then adds m_wrongBattery to the sum. I won't log these records, since nothing is wrong with them.

The new counter must be zeroed wherever m_dropped is, in OnStartRecording and OnClearRecordingData, or a second read-out would inherit old counts. The header comments describing completion and the counts should mention the other-battery case too. A test should transfer three records from battery 7, one stamped for battery 8. It should see Complete with two rows, droppedCount 0, wrongBatteryCount 1 and no OnNewHistoryEvent log lines. It should then check that a fresh transfer resets the count and still completes.